Typing in the mini song manager's search box runs each search on the message thread, so in a large library every keystroke freezes the UI. Searching should stay responsive, let the latest keystroke win, and keep the existing search-box and status-line test reliable.

Today the search editor's onSearch callback calls browser.setSearch and then refreshFromModels on the message thread. setSearch holds the model's lock through requery, so a slow statement stalls typing and painting. I am moving the search onto a worker thread owned by MiniSongManager. Only the latest pending text and field are kept, and the timer shows the rows once they are ready. In LibraryBrowser, setSearch runs the statement outside its lock and tags it with a query epoch. A result is dropped if the list, the sort or the search changed meanwhile. I am not adding a debounce timer, because it would still block the thread once the search runs.

The existing test in this file asserts on rows and status right after setText, setField and cancel. Those results now arrive later, so the test needs to wait for the search to run before it checks anything. A test-facing waitForSearch, given a time-out in milliseconds, waits until every search posted so far is finished, then refreshes from the models and returns false on time-out. The test should ASSERT on that wait. The worker must be torn down before saveState in the destructor.